In the date picker, if I put the caret on the month and press Shift+End so that month and day are selected, typing a month and day such as "01.05" works. Typing a whole date there, such as "2027.01.05" or "20230228", goes wrong: the old year stays and some of the typed digits end up in the month and day. A whole date typed over that selection should become the whole date, year included. A typed month and day should still replace only those two sections.

Today, when a plain digit arrives and the selection spans several sections, selectSectionToTypeInto puts the digit into the first section the selection touches. With month and day selected, that is the month, so "2027…" starts filling the month and the year is never reached. Typing a month and day works this way, but a full date cannot. The digits alone do not say which one the user means until the first two have arrived. A first pair above 12 cannot be a month, so it must begin a year. My plan is to note the date before typing, collect the first two digits while Qt handles them as usual, and if their value is over 12, restore that date, select the year section, and feed the same digits again through keyPressEvent. From there Qt's normal year-first typing builds the date. This way I reuse Qt's own entry logic instead of parsing the string myself.

This only applies when the selection covers several sections and section 0 is the year. So selectSectionToTypeInto has to return the index of the first selected section, or -1 otherwise. Any non-digit key, or refocusing, cancels the pending state. Digits replayed through the retype path must not be counted again. Note that "2024.1.5" works only if the dot finishes the month's section. In the test I want to cover "01.05", "0105", "2027.01.05", "2024.1.5" and "20230228", all typed over month and day selected on 2026-12-31.